The SDK layer has its own alias for a string of sdk_char, while a shared text header already names the same type. Two names for one type invite drift and confusion. The wanted outcome is that the text pool and its callers use the shared name everywhere.

Right now this header defines SdkText as std::basic_string<sdk_char>. The conversion helpers in the sdk_text namespace already provide a string type of their own, and the registry code converts through sdk_text::sdk_from_wide. So the same idea has two names, and its local helper, also called sdk_text, shares a name with that namespace. I plan to include the shared header, bring in sdk_text::SdkString with a using-declaration, and retype TextPool::keep and its slots array to match. The pool's behaviour stays as it is: it keeps 64 slots, reuses the oldest, and returns data() of the stored string. I'm not keeping a second alias that merely forwards to the first, because that would preserve the duplication.

The callers in the registry and the event reporters also need updating. I'll rename their helper to sdk_string so it no longer collides with the namespace name. I also need to check whether any other code still uses SdkText. A build is the real test here. A pool test should still show that a stored string keeps its characters until 64 later calls reuse its slot.